The uploader trusts that a file stays put for the whole upload. It measures the size once, then reopens the file for each part. If the file is replaced, grows, shrinks or is rewritten in the meantime, the service can end up with a mix of old and new content, and we still print "uploaded successfully". A path that names a directory, a FIFO or another non-regular file is not refused up front, and opening a FIFO could hang. Such files should be refused clearly. A file that changes mid-upload should fail with a message that says what changed, and the service should not be told the upload finished. Names that are not valid UTF-8 should also be sent with the invalid parts replaced.

Today `newUpload` takes the last path element and the size (links followed) and builds the request. It throws std::invalid_argument for the root and std::filesystem::filesystem_error when the size cannot be read. `upload` then walks the parts, and each `HttpRequest::put` gets a factory that calls `newBody(path, start, length)`. That opens and positions the file only when the part is sent. After the last part, `service.finished` is called unconditionally. Nothing links a part's bytes to the file that was measured, so if the file changes between measurement and any later read, the result is silent corruption reported as success. A path naming a directory or a FIFO also gets as far as opening, and a FIFO open can block.

The fix is to record what was measured: identity, size and modification state, taken from one stat. `newUpload` fills this into an optional out-parameter, so existing callers keep working. It also refuses non-regular files there with a dedicated exception, with messages like "<path> is a directory" or "<path> is not a regular file (a FIFO)". `newBody` then takes that measurement. At open, it compares the file it actually opened with the measurement, and throws "<path> was replaced", "<path> changed size from A to B bytes" or "<path> was modified", nested under "Failed to upload <path>" like the existing input/output failures. The open must never wait, whatever the path names by then. After the last part, `upload` stats the path once more before calling `finished`. A change made while the final part was being read would otherwise slip through.

I considered other approaches. I could hash the whole file up front, but that means reading it twice. I could hold one descriptor open across all parts, but the parts build their bodies lazily through the request factory, and an open descriptor still doesn't tell me the content was rewritten in place. I could copy the file to a temporary file, which costs disk and time. A stat comparison at each open plus one at the end is cheap and fits the existing per-part open.

Some edge cases need care. The check has to compare against what was opened, not what the path names a moment later; otherwise a swap between stat and open could pass. The final check is not inside the per-part guarded step, so its failure propagates out of `upload` rather than returning false, and `finished` is not called. The header comment for `upload` must list this case. The file name should go through `utils::toValidUtf8`, and `<sys/stat.h>` leaves the implementation file because the stat work moves elsewhere. Every test that calls `newBody` needs the extra argument; a small helper that measures the test file now keeps those tests readable, both in the uploader tests and in the HTTP client tests.

A new test should take a measurement, then apply each kind of change: replace the file, change its size, and rewrite it with the same size and a bumped modification time. For each, it should check that the body is refused with "Failed to upload <path>" and that the nested cause's text is the path followed by the expected message. It should also confirm that an unchanged file still yields a body.